When Qt's GStreamer backend is installed but GStreamer lacks its own plugins, the program gives no warning page. Qt's player cannot build its elements, and the program does not survive that. The start should detect the case and show the warning page naming what GStreamer lacks.

RunProgram currently makes the StartupWarmUp, then the QApplication, then calls onStart. The startup step only checks whether Qt's media plugin file is present. The new GStreamer check, which asks whether GStreamer can make the player's elements, is used in the startup sequence and in MediaPluginUsable. Setting GStreamer up reads its plugin registry, and that read can take a while. If it happens only when the startup step asks, the start window waits on it. So I call StartGStreamerCheck before constructing QApplication, and the registry read overlaps with making the application and the start window.

I need to confirm that StartGStreamerCheck does not block. It must also be safe to call before the QApplication exists, since GStreamer is set up once per process. Later callers of GStreamerCanPlay have to wait for or reuse that result rather than start a second set-up. Tests run the start in a child process with GST_PLUGIN_PATH pointed at an empty folder and a private GST_REGISTRY. They pin that the warning page appears and names playbin first, and that no message box shows. With plugins present, they pin that no page appears.